In the settings benchmarks, the three registrations each repeat the same chain of options: file sizes of 10, 1000 and 100000 keys, millisecond units, real time and complexity. That makes them easy to let drift apart when someone changes one and forgets the others. All three should share one definition of their sizes and options, so they stay comparable, with no change in what gets measured.

Right now BM_LoadSettings, BM_SaveSettingsAllKeysChanged and BM_SaveSettingsUnchanged are each registered with their own copy of Arg(10)->Arg(1000)->Arg(100000)->Unit(kMillisecond)->UseRealTime()->Complexity(). The first is even formatted on one line and the other two across several, which shows how the copies already diverge in form. Complexity fitting only means something if all three run over the same sizes, so the sizes belong in one place. Google Benchmark's Apply takes a function on the Benchmark object. That is the natural way to share a configuration, rather than a macro or a loop over registrations. The existing comment explaining real time (the writes wait for the disk) stays right above the shared function.

The set of runs must be exactly what it is now: same three argument values, same unit, real time and complexity for each benchmark. A check is to list the benchmarks before and after and compare the names and arguments. It is probably worth making sure benchmark::internal::Benchmark is the spelling this library version accepts for Apply. The flight-input helpers elsewhere are being shared in the same spirit, but they don't touch this file.